The file copy helpers take paths as QString, and the window converts back and forth between them and the byte strings the file system uses. A path whose bytes are not valid text can be mangled along the way, so saves, previews and cleanup may act on the wrong file. They should take the file system's own bytes, so every path reaches the disk unchanged.

Today SameFile and CopyPage take QString, and RemoveIfThere has a QString overload beside its std::string one. The window keeps TempMapPath_, SavedMapPath_ and the copy target as QString, so every call converts text to bytes and back. For a name that is not valid UTF-8 that round trip is lossy, and SameFile or RemoveIfThere could then compare or delete a different name than the build wrote. I am making every signature in this header std::string, treated as the file system's bytes, and dropping the QString overload and the QString include. Keeping both overloads would let callers slip back into converting silently.

The callers have to follow. The window's SetTempMapPath, IsTemporaryFile and CopyMapFile move to std::string. NamedAsPage then has to judge the last name in the path for display, since it compares text endings. Paths are turned into text only where they are shown, through ShownPath, or handed to the browser, through ForOtherPrograms. A test should copy and remove a file whose name holds bytes that are not UTF-8, and should check that SameFile sees two spellings of one file as the same.